mkcatalogue's minor-planet catalogue has a single epoch. Objects given at another epoch, such as the one-opposition and lost objects of MPCORB.DAT, are only advanced to it by two-body motion, and nothing downstream can do better. They should instead be listed, like the comets edition's comets, so that the epoch step (tools/mkyearly epoch --sources FILE) can integrate them from their own epochs. A `--sources FILE` option for both input forms should do this. The tool should also report how many objects have another epoch. A further gap: an MPCORB line whose readable designation does not match its packed one is still accepted, and it should be rejected.

Today the tool picks the most frequent input epoch as the catalogue epoch. Every object at another epoch gets its mean anomaly advanced by n dt, with n = k / a^1.5, and is written there. That is acceptable for a handful of objects. MPCORB.DAT, though, carries many one-opposition and lost objects whose epochs lie far from the common one, and two-body motion over years is poor. Nothing tells the user how many objects took that shortcut. The comets edition already solves the same problem: it writes SOURCES.txt with the catalogue number, own epoch and own elements of every comet, and the epoch step starts each listed comet at its own epoch. The epoch step is being generalised to take such a file for the minor planets too, so mkcatalogue only has to produce it.

Rather than add a second writer, I will lift the sources writing out of the comets block and share it. When comets is set, the path is args[4] and every non-null object is listed, as now. Otherwise the path is the new --sources value and only objects with o->epoch != epoch are listed. The exact floating comparison is fine because the catalogue epoch is one of the input epochs taken verbatim. Objects at the catalogue epoch already match their own elements, so listing them would only make the epoch step redo work. I will build the text in an ostringstream with the classic locale and precision 17, then write it with io::write_file_bytes. Failures then come back as a Status message instead of the vague "cannot write" from a failed ofstream. The comets block keeps only ngr.eff and M2C.K2C. The file format stays identical for comets, and the order changes only in that sources is written before the other two files.

Argument handling needs care. --sources consumes the next argument. If it is the last argument, that is a usage error, not a silently ignored option. --sources with --comets is also a usage error, since the comets edition names its sources file positionally. The usage text and header comment need to show the option for both the TSV and the --mpcorb forms.

For the report I count objects with another epoch, together with the first and last such epoch. For the minor planets I print the count, the catalogue JD and the span. The message says whether those objects were listed for the epoch step or moved by two-body motion, depending on whether --sources was given. For comets every object is listed anyway, so I skip the message there.

Separately, the MPCORB reader checks the packed provisional designation but never checks it against the readable designation in columns 167-194. A line with "2026 CB620" beside a packed form for some other designation is inconsistent. I will pack the readable text with despack and compare it with o.record after trimming. Readable text longer than kPackedWidth is passed as empty, so it fails the comparison. On mismatch I report the line number with both forms, plus the unpacked one in parentheses, and skip the line, as the reader does with other unreadable lines. The header comment's list of rejected lines needs this case added.

A test should pin down several things. With --sources, a mixed-epoch input lists exactly the off-epoch objects in catalogue-number order, with 17-digit values, and objects at the catalogue epoch are absent. The comets SOURCES.txt stays unchanged. A bare trailing --sources, and --sources with --comets, both exit 2. The standard-error count and span come out right. An MPCORB line whose readable designation disagrees with its packed form is reported and left out, while a matching one such as "1999 AB12" for "J99A12B" passes.